The command-line solver always starts from the north-west corner and prints only the final result. Users want to pick the starting method with --start, list each pivot with --steps, and save an HTML report of the steps with --report.

Right now TOutcome and OutcomeName are declared in the solver-worker header, next to TNoShowCalc and its thread base. OutcomeName is defined in the worker's source file. The new step report needs to name the outcome too. I don't want the report, or anything else that only needs the outcome, to pull in the threaded worker. So I'm moving the enum and OutcomeName into a small header of their own, Outcome.h. The worker header includes it, so OutcomeOf and existing callers keep the same names.

OutcomeName's definition leaves the worker source, so it needs a new home, and the build has to pick that up. Its strings and its fall-through to "Failed" should stay as they are. A test should check OutcomeName for all four values. Alongside that, the plain solver now keeps Theta and the leaving cell from each Pivot so steps can be reported. Those fields deserve a check after a known pivot.